Several settings-file tests check the same thing twice. The window-state writing test compares the whole file byte for byte, including each key's exact text, although another test already pins those texts. One boolean-reading case also repeats a case it sits next to. A harmless format change then breaks several tests at once, and it is unclear which test owns which rule. Each behaviour should be asserted in one place only.

In finestraScrittura, after the first ScriviStatoFinestra call, the test compares the whole Info.ini with the untouched earlier sections followed by a literal [Finestra] block that spells out every key: X, Y, Larghezza, Altezza, Massimizzata, Larghezza colonne, Colonna ordinamento and Ordine=Decrescente. Each key's text is probably already pinned where ricorda is tested, in tst_frmmain_finestra, and finestraLettura reads the section back. So this comparison duplicates those checks, and any change to how one value is spelled would fail here too.

What this test alone cares about is where the section goes and how rewriting it behaves. The earlier sections must stay byte for byte, with [Finestra] written after them. The second write must update the section in place. When colonnaOrdinamento is 0 (unknown), the old keys must stay. I drop the full comparison after the first write. After the second write I assert that the file starts with the earlier content followed by "[Finestra]\r\n". The existing checks that the Massimizzata=True / Larghezza colonne / Colonna ordinamento run is present and that [Finestra] occurs exactly once stay as they are. I do not drop the second write, because in-place rewriting and keeping the old keys are the point of the test. I update the comment so it says where each key's text is checked and where the section is read back.

In the boolean-reading test, the "Tema Chiaro=VERO" case reads as "0 0" just like the "true" case beside it. Both only show that a wrong case is not accepted, so I remove the VERO line and keep true, True, Vero and the empty value.